A flow computer's volume counter keeps running from one check step to the next. Yet each step's expected pulses and time left are counted as if its volume began at zero. The pulse fraction left over from one step should count in the next. Otherwise the expected pulses drift from what the imitation's expected-pulses line shows.

Right now the TenStepCheck helper feeds TakeAnswer a volume of t * m3PerS, counted from zero within each step. TakeAnswer then takes floor(volume / V) as the expected pulses. A real run's counter doesn't reset between steps, so part of a pulse carried over from the last step is lost. TakeAnswer is changing to take the step's starting total and the running total. Expected pulses become floor(total / V) minus floor(start / V), and the running total is kept in result.totalM3. So this fixture has to keep a running volume: each step starts from the previous r.totalM3 and passes start and start + t * m3PerS.

I'll keep the separate total of durations as it is and add a second accumulator next to it. The alternative of passing a cumulative elapsed time would wrongly mix up duration with volume. The record built here should now show expected pulses that match the carried-over counting. A test should check that a fractional start moves the pulse boundary. The CheckSteps tests cover this with, for example, a start of 0.25 and a total of 2.2 giving 20 pulses.